When the project is built with GCC on x86-64 under the thread sanitizer, the multi-versioned idct_8x8_rows gets resolved before the sanitizer's runtime is ready, and the program cannot start. TSan builds need to start and run normally.

Right now idct_8x8_rows carries target_clones("avx2", "default") whenever we compile for x86-64 with GCC and not clang. With that attribute, GCC emits an AVX2 version and a baseline version. A resolver run by the dynamic loader picks one at startup, based on the processor. Under -fsanitize=thread, that resolver runs before the TSan runtime has been set up. The instrumented code it touches then hits an uninitialised runtime, so TSan builds fail before main.

The smallest fix is to also require !defined(__SANITIZE_THREAD__) on the guard, since GCC defines that macro under TSan. Sanitizer builds then get a single plain function. Losing the AVX2 path costs nothing that matters there. I'm not changing the clones for other sanitizers, because only TSan is known to cause this. idct_8x8 calls idct_8x8_rows with 0xFF and needs no change. The other multi-versioned functions in the project probably need the same guard, so that still needs a check. A TSan build that runs the IDCT tests and gets correct output would pin the fix down.